Test files read and write scratch files through loose `readFile`/`writeFile` helpers, and each suite ends up relying on its own copy or a shared free function. We want one scratch-file helper, used the same way in every test, so file setup and reading stay consistent and easy to find.

Right now the mail-settings test seeds `mail-settings.conf` with a free `writeFile(path(...), ...)` call. The CSV export fixture does the same kind of thing: `csv()` goes through `readFile`, and one test pre-seeds `Marrowkeeper3.CSV` with `writeFile`. These free helpers are probably defined more than once across the test sources, or they sit apart from the scratch-directory concept that `path()` already implies. I'd rather have the reading and writing live with the scratch directory as static `ScratchDir::read` and `ScratchDir::write`, so call sites say where the file lives. The other way would be a single shared free function, but that still leaves the directory and the file I/O in separate places.

The call sites keep their arguments exactly. The content still matters: comments, blank lines, padded keys, a CRLF line ending and a "nonsense" line all test the parser's tolerance. So `ScratchDir::write` must write the bytes verbatim, with no newline translation. The same goes for `read`, because the CSV tests compare exact bytes. I still need to find and update any remaining `readFile`/`writeFile` callers, then drop the old helpers.